When a folder sits where the island's earnings report should be, a mini-game such as tessel cannot write its points into that report. Today the points go into a separate report beside it, and the window says the report cannot be written. The folder stays where it is, so every later game hits the same problem again. The wanted behaviour is to treat such a folder as a damaged report. It should be moved aside with everything in it, and the window should say the report was damaged and name where it is kept. The points should go into a fresh report that the island's next run pays once.

Right now, when the path the registry names for the report is a directory, AppendPlugInReport writes the points into a report of its own beside the shared one. The notice begins "The island's earnings report cannot be written. This game's …". The island's next run pays that separate report and deletes it, and the directory stays at the report's path. The tessel program test checks exactly that: the directory and its "inside" entry remain, and the only PlugInData entry left in the folder is the directory itself. Because the obstruction never clears, every later game repeats the same workaround and the same notice, and the player is never told what is really wrong.

A folder in the report's place is effectively a damaged report, and the code already knows how to handle one by keeping it aside. So I want this case to go down that same path. The folder is renamed aside with its contents untouched, a fresh report is written at the named path, and the notice says "The island's earnings report was damaged. It is kept as PlugInData.ino.broken." Deleting the folder would be simpler, but it may hold something the player cares about, so it must be kept, contents included.

The separate-report fallback has to stay for cases where moving aside is impossible. The reworked unit test makes that split explicit. With a folder at the report, the append returns 0 and the island finds one waiting report. With the report's folder read-only, a loaded report sits beside the new one, giving two waiting, and the old "kept in" wording remains. With no folder to write in at all, the append returns ZE_FAIL and nothing is waiting. I probably need to check that the rename only happens when the path really is a directory, not a readable report.

In the tessel program test, I update the comment, the expected notice text and the kept frame's name, which now says "kept aside". After the island runs, wood must equal the earlier amount plus the points. The kept folder must still hold "inside" under the ".broken" name. The only PlugInData entry left in the folder must be that ".broken" one, which shows the fresh report was paid once and removed.